The contract-detail form tests switch to the payables and attachments tabs by calling SetActivePage directly. That skips what a real click does first: leaving the type's edit and running its exit step. The tests should reproduce the user's actual sequence so they catch behaviour tied to that exit.

Right now TitulosDoContrato's AddedAndChangedPayablesAreStoredAndTheTabRereadsThem and the Anexos test open the contract form and go straight to f.pgCtrl->SetActivePage on Tab_Pagar or TBS_Anexos. For a user, clicking a tab first takes focus off the type's edit. That edit's exit step lays out the type and turns back to the contract's page, so the tab switch comes after it. Because the tests skip the exit, they never run that path, and the page-switch timing they exercise is not the real one. This probably matters now because of behaviour tied to that exit handler elsewhere.

My fix is to call FormDriver's Leave() before SetActivePage, in both tests, with a comment explaining why. I'm not going to fire the exit handler by hand, because Leave() is what the driver already offers to simulate focus loss. Afterwards the tests still have to show that the chosen tab becomes active and that its query rereads the stored rows (RecordCount of 1), even though the exit step has just turned back to the contract's page. I should also look for other tests that switch tabs the same way.